The benchmark suite measures sorting only on clean columns, and pasting only when it writes over existing rows. Two common cases go unmeasured. The first is sorting a numeric column with scattered empty cells or text. The second is a large paste that inserts new rows. Slowdowns in either go unnoticed, so both need timed figures, each beside a comparable baseline.

The header already declares one timing entry point per measure: TimeFilter, TimeGridSort, TimePasteBesideSplit and the others. Each takes the row sizes and the program's own path, and PrintSideRuns handles one side's fresh process. Real columns of amounts have gaps and stray "n/a" cells, and the plain grid sort figure never exercises that. Pastes that insert rows take a different path from overwriting ones, and that path is also unmeasured. I am adding two declarations: TimeSparseSort, for a column with 1% empty cells and one with 1% empty plus 1% text cells, and TimeInsertingPaste, for 10,000 lines inserted beside the same paste writing over rows. Each gets a one-line comment in the same style as its neighbours.

The side runners live in another file. There, SparseSortPlainly mirrors the grid's placement by treating empties and texts as 0 in a stable sort. PasteLinesOnGrid undoes each round's paste and removes the rows it opened, so rounds stay comparable. It expects an inserting paste to open exactly 10,000 rows. The definitions of the two new functions, and their registration among the session measures, still need checking.